Batch mode has three gaps. A JSON number such as 7.50 or 1E2 is refused, because option values must be strings typed into the window. An answer does not say which inputs it was computed from. A line cannot ask for its values to be taken as typed. Numbers should be accepted and read exactly as written: "7.50" stays 7.50, an exponent stays an exponent, even under a decimal-comma locale. Each answer should end with an "inputs" object. An "as-typed": true key should be honoured. Every line must still be answered exactly as a freshly started window would answer it, whatever the previous line did.

Today `BatchLine` reads the options with `ReadBatchOptions`, types any pipe, then builds a `sizing::WindowSession` as a copy of a window started once. It applies the values and writes the results. The answer has nine keys. In the option reader, every number, integer or float, goes to `Scalar()`, which refuses it with "must be a string, as typed into the window". Booleans are refused the same way. So a client that writes `"process-pressure":7.50` gets an error, and nothing lets a line opt into as-typed handling.

I want a `BatchLines` object that holds a started window and a working window. For each line it resets the working window to the started one with `ResetTo`, rather than constructing a new session every time. That moves the risk from speed to correctness. Whatever a line leaves behind, it must not leak into the next line: another sensor type, conditions set, a message box, an error part-way through applying options. The main test runs every line after every other line on one reused `BatchLines` and compares each answer byte for byte with what a fresh `BatchLine` gives. The lines mix types, units, a custom reference, a negative pressure, sections, a pipe, another gas, and the empty object. Some of them are meant to fail.

For numbers I pass the text as written rather than formatting the parsed double. Reformatting would turn 7.50 into 7.5 and 1E2 into 100. The window should read what the user wrote. The parser gives `number_float` the original text. For integers, `std::to_string` gives back the same digits, because JSON allows no leading zeros. The one exception is "-0", which arrives as 0. A value too large for an unsigned 64-bit integer, such as 18446744073709551616, probably reaches the float path with its text, and the test pins that it comes through unchanged. The locale is the awkward case. The parser swaps in the process locale's decimal point before calling strtod, so under de_DE the text reads "7,50". A JSON number holds only digits, signs and the exponent letter, so I map any other character back to a point. A test under a `LocaleGuard` with the decimal-comma locale checks "7.50" and "1.5e-1", and skips when that locale is not installed.

`ReadBatchOptions` gains a `bool& asTyped` out-parameter. A boolean value under the "as-typed" key sets it. A string, number or null under that key is refused with a message that it must be true or false. "as-typed" must not be reported as an unknown key. The line's values then go through `sizing::CanonicalNames` and, unless as-typed is on, `sizing::TypedValuesProblem`, with the hint naming the `"as-typed": true` key.

The answer now carries an "inputs" object built from `ReadCalculationContext`. I add it last, by stripping the closing brace and appending, so the existing keys keep their places for anyone who reads positionally. The parametrised test therefore expects ten keys and checks that "inputs" is an object. Error answers stay a single "error" key. A CSV variant shares the same `Run` step, so both formats fail on the same lines with the same messages.

The new tests in this file are the reuse test, one that reads numbers back as their written text (including `-12`, `30`, the huge integer and `as-typed: true`), and the locale test. Elsewhere, the request tests' expected messages change to match the richer refusals, such as the "did you mean" hint and the list of sections, and those need updating with this work.